The batch store can only be changed through its ID-based public operations on an open store object, which add, remove and move documents and pages. Code that works with folder paths and entry names has no way to create, delete, move or renumber a single folder or image. It also cannot get the same all-or-nothing behaviour and batch locking. Such operations are wanted, given a parent folder and an eight-digit name. They must work both on their own and from inside a running store operation, without deadlocking or leaving a half-made change. Bad targets must be refused.

Today every change goes through WithBatch. It resolves the batch folder through the instance's NativeBatchDir, takes the batch lock from the ".lck" file beside it, recovers the journal, and hands both to the work. That works for member operations such as InsertDocument. A static primitive that receives only a parent path has no instance and no batch folder, so it cannot use WithBatch as it stands. I split the locking half into a static Locked(batch, work). WithBatch then becomes NativeBatchDir followed by Locked.

The harder part is nesting. A primitive called inside a store call must not take the lock again or run Recover in the middle of an open change, because the lock is probably not re-entrant. I considered passing the journal down explicitly, but the primitives have to keep a plain path-based signature. So Locked records the active batch and journal in a thread_local, saves the outer value and restores it afterwards. InBatch then joins that batch when there is one. Otherwise it works out the batch from the first parent and locks it for the call. For images the batch is the page folder's grandparent. For folders the batch is the parent itself, unless the parent is ID-named and lacks batch.info, the journal record and the trash. In that case it is a document folder and the batch is the folder above it.

Parents are trimmed, and a null or blank parent is refused. Each parent is normalised, and its path relative to the batch must consist of ID-named parts only. Folder primitives accept the batch itself or one level below it; image primitives need exactly two levels. A parent outside the batch fails. Entry names go through a new EntryID, which ignores blanks around the digits, and NameID reads eight-digit names on disk. For the renumbering move, a null dstName means the first place. A move is refused when one parent is the batch and the other is a document, because a document must not become a page. Create and move refuse an existing target, and deleting a missing entry succeeds. The header needs <vector> and <initializer_list> for the new signatures.

Tests should check that a primitive called inside a store operation joins its lock and record rather than blocking. A standalone call must lock and recover on its own. Other cases to cover: parents outside the batch or at the wrong depth, names with a trailing separator or surrounding blanks, a null dstName, the document/page mismatch, create over an existing entry, and delete of a missing one.